Today only the entry that mpv goes on to by itself gets the control's own photo handling. That entry is decoded ahead of time, fitted to the screen and turned upright. An entry the player loads directly, such as the first one or one reached with Next, is handed to mpv as a plain file. Those photos load slowly and skip that treatment. Every JPEG should be shown the same way, however the player reaches it.

Right now `appendPicture` is the only way into `PicturePreloader`. It falls back to `appendFile` for non-JPEGs and for paths that do not start with '/', and it always uses `cmd::kAppend`. `TWMTPlayer::queueFollowingEntry` builds the screen box inline in a lambda. `startEntry` still calls `loadFile`, so a photo loaded with replace bypasses the decoder. I will move the body into a private `loadPicture` overload that takes the mode. The public `loadPicture` passes `cmd::kReplace` and `appendPicture` passes `cmd::kAppend`. The fallback calls `loadFile` with the same mode, so non-JPEGs keep their current path. I could instead have made `startEntry` test `isJpegName` itself, but that would duplicate the check the session already makes.

The screen-size computation moves into a `pictureBox()` helper so that both callers share it. When there is no screen it gives an empty `QSize`, as the lambda did. I still need to check that the preloader handles an empty box sensibly. The video test should go on with Next to a large JPEG and check the colour at the centre. A photo that comes through our own decoder must not swap its red and blue channels, and the test should wait long enough for the decode to finish. The benchmark comment also needs updating: the control now decodes each photo itself, while bare libmpv pays for one full decode per file.